When a session starts with both a picker spec and an active perch, the SessionStart hook prints a JSON line followed by plain-text perch blocks. Claude Code then reads the whole output as plain text, so the model sees escaped JSON. The output should instead stay readable to the model, with the picker block coming first.

Right now run_auto_pick_step checks the gates, asks the picker for a spec and prints auto_pick_line directly. That line is a hookSpecificOutput JSON line wrapping the mivo-live-auto-pick block. The session-resume step then prints its perch blocks as plain text. Claude Code treats a SessionStart output as a single JSON line only when nothing else follows it. Once both are present, everything is read as plain text. The fix is to stop the auto-pick step from printing and have it hand back its block. I'll split out auto_pick_block so the wrapping is reusable, and add auto_pick_context, which returns the block or nullopt under the same conditions that used to make the step return early.

run_auto_pick_step stays. It now builds the line from the block itself. I'm not just reordering prints, because any trailing text breaks the JSON form. The session-start caller has to collect both pieces and merge them into one hookSpecificOutput line, picker block first. When there is no auto-pick block, the perch text stays plain. Tests should pin down that stdout is exactly one line, that the context begins with the picker tag, and that the perch block comes after its closing tag.